Project files carry implants, but opening a project still refuses to read the implants section, and it writes none back. Implants should load with their stored diameter, length and connector height, their normal and selected colours, and whether their guide ring shows. They should also appear in every view, so a saved plan reopens intact.

The 3D implant class today gets its dimensions only through BuildFromCreator. A project reader can already hand it the three meshes through SetPolyData, but it cannot set the diameter, length and connector height the record stores. Those values matter apart from the meshes, because the label placement and the axis lines read them. So I am adding a setter that stores all three and then refreshes the label and the axis lines. I am not rebuilding the meshes from a creator, because the file's meshes should be used as they are. The record also holds selected screw and connector colours, so the class needs getters for those next to the existing colour getters, which lets the writer store them back.

The ring is made later, in SetupRings, and only when one is missing. So the implant has to keep the file's ring flag, which defaults to 1, until AddRing succeeds and the ring takes its visibility. Implants read from a project also have no view objects yet, so SetupImplants should build them when the axial list is empty. Tests should check that record fields follow file order. They should also check that an implant count running past the end of the file is refused and that a saved project reads back to identical bytes.